When a different picture is raised in the X window, the whole window is recomposited, even when the new picture covers the window at the same place as the one before and only a few bands of rows really differ. Flipping between pictures costs a full-window paint every time, which is wasteful and slow over a remote connection. Raising a picture should repaint only the parts that can differ from what the window already shows. Exposures and any other change to the window should still get a full repaint.

Today XGrays::Paint takes only a slot and the top-left corner, and it composites the held picture's whole width and height through its alpha onto the window picture. XDrawnWindow::Raised sends the picture and then calls Present, which runs Repaint: white plus a full Paint for each image. Nothing records what the window currently shows, so there is nothing to diff against. Each Held already carries its ink rows, though, and the pixmap is white outside them. That makes a band comparison between the old picture's ink and the new one's possible.

I'll keep a record of the picture that last covered the window: its left, its top and a copy of its ink. Paint has to learn the window's width and height so it can tell whether the picture covers the window. A new PaintChanges returns false, painting nothing, when the picture doesn't cover the window, and Raised then falls back to Present. If nothing is recorded, or the offset differs, PaintChanges does a full Paint. Otherwise it composites only the bands that ForEachChangedBand yields from the old and new ink, then records the new ink. PaintWhite must clear the record, and so must any paint that doesn't cover the window, so a stale record can't hide a change. Splitting out a Composite helper that takes a box keeps the full and partial paths the same.

A test should check these cases. An unchanged picture at the same offset paints only the bands of its ink rows. A moved picture paints whole. A non-covering picture returns false. After PaintWhite, the next raise paints whole.